The settings tests, along with the widgets they exercise, post and observe commands through one process-wide command bus singleton. Posts can therefore leak between tests, and a test cannot say which bus it is listening on. Each settings window should instead get its command bus passed in, so every test owns its bus and the fixture hands it to the window. The tests then watch that bus, not a global.

Today each privacy-tab test builds a `PostedCommands` recorder with no arguments. That recorder probably hooks into `CommandBus::instance()`. The same goes for the help and detection tabs, and the fixture posts through `CommandBus::instance().post(...)` directly. Widgets such as `SettingsSectionHelpButton` connect their click to the singleton. Nothing ties a test's recorder to the window under test. A stray post from another widget, or from an earlier test, reaches every listener.

I'm going to have the fixture own a bus, which I'll call `commands`, and hand it to the settings window and the other consumers. `ContentView` and `MainWindow::Services` now take it too. Each recorder gets built as `PostedCommands posted{commands}`. Command names seem to become structured values, not raw strings. So comparisons against recorded names go through `.name`, while `count` takes the command itself. The bus header moves to `app/commands/command_bus.h` and replaces the old `app/shell/command_names.h` include. In this privacy file, the only edits are the include swap and the three recorder constructions. The help button's click wiring to the singleton has to go. Whoever owns the injected bus probably forwards it now, but that still needs a check.

The tests must still pin down a few things. A successful import reports "Imported.". A failed import says "Import failed. Settings were not changed." and leaves custom terms as "Kept". A cancelled chooser shows two panels and changes nothing. Each of these must now hold against the injected bus, with no reliance on a global.